On Windows, saving a change to the list file fails outright whenever another program, such as an editor or a spreadsheet viewer, has the file open. The user just gets a generic write failure. The save should instead wait a little for the other program to let go. If the file is still held after that, the user should get a clear message that says which file to close. In every case the file must be left whole.

Today LineTable::save writes a new file that then takes the old one's place, and it reports a single WriteFailed error at the Replace step. On Windows, that replace fails when a reader opened the old file without sharing its deletion, which is how Qt and the C runtime open files. Often the reader lets go moments later. So I am moving the existing body into a private saveOnce and wrapping it in a retry loop. The loop retries only when the failure is WriteFailed at Step::Replace and platform::replaceHeldByReader says the system error means "held open". Any other failure is returned as it is. Each retry sleeps 100 ms and calls an optional whileWaiting callback so the caller can keep its UI alive. A QDeadlineTimer bounds the loop at ReplaceWaitMs. Once it expires, the error's kind becomes a new Error::Kind::HeldOpen.

The callback defaults to empty, so existing callers keep compiling. The messages file needs reasons for HeldOpen that name the file. A test should keep a QFile reader open and close it from another thread after 500 ms, then check that the removal succeeds. On Windows it should also hold the file for the whole wait and check for HeldOpen with the contents unchanged.